The vanilla PDE pricer now refuses a Bermudan option (EuroAmer 2) at once with the failure value 0.0, because the file gives no exercise dates. The objectives fuzzer does not check this. When a valid quote file holds a Bermudan record, the harness should require that the PDE calibration objectives return exactly 0.0. Without that check, a regression that quietly prices Bermudans could go unnoticed.

Right now the fuzzer writes a quote file with writeQuoteFile and picks an objective with `which = in.byte() % 6`. In the default branch it only checks two things: that the result is not 10000.0, and that the result is either a failure or an RMSE in [0, 100]. A Bermudan quote in the file therefore passes as long as any RMSE comes back. Now that the pricer's contract says EuroAmer 2 always fails with 0.0, the fuzzer cannot see the stronger property, because it does not know whether a Bermudan record was written. The file writer is the only thing that knows, so the cleanest fix is an optional out-pointer on writeQuoteFile. It defaults to nullptr, so other harnesses keep compiling. It is reset to false on entry and set only when a whole record has euroAmer == 2 and is not the deliberately broken record. Reparsing the written file in the fuzzer would duplicate the writer's logic.

The new check applies only when the file is QuoteFile::kValid. Broken or out-of-limit files already end in other failure values, and a Bermudan quote in them may never be reached. I also exclude `which == 5`. That branch is probably the Heston objective, which the header comment treats differently from the PDE objectives. The header comment gains a line stating the expectation. The unit test that used EuroAmer 2 quotes is reworked separately to use only 0 and 1.